A couple or force at a node can be entered three ways: at the end of the bar on its left, at the start of the bar on its right, or as a nodal load. Today the moment and shear diagrams come out differently depending on which way it was written. The end values and their labels disagree, and some are tied to result-file values they no longer match. All three ways should draw the same diagrams, labels and curves.

In `barOrdinates`, the first station (k == 0) reads the left-side value of the bar line. At x = 0 that leaves out any point action sitting at node I. At node J the curve's value is being changed so that its left side takes away the actions at L. So a bar's drawn end values should be the value just right of I and just left of J, and the node's jump then shows between the two neighbouring bars. That is probably why `jumpsOf` skips node positions. I read the start with `right || start`. Because ends never carry a jump, each end still gives a single ordinate.

The catch is the links to the files. The results file holds a bar's end force, and the last station holds the end forces with the point actions at L included. So where an action acts at that end, the drawn value no longer equals the filed one, and tying it to `barEnd` or `station` would report a false mismatch. I add `BarLine::actsAtEnd(atJ)`, which checks the first or last point-action place against `kSameAbscissa`. I only attach a source at an end station when nothing acts there, and `endLabels` does the same test before attaching a source. Interior stations keep their sources. The test should build the two-span beam three ways and compare the label sets and curve points. For the couple of 100 at the middle support it should expect -50 left and +50 right, and for a force of 100 on the support it should expect no shear.